Adding a nonlinear objective before the problem has started does not fail the way other adders do. It first reads and converts the objective expression, so the caller may get an expression or conversion error instead of the usual not-started answer. Every adder should report not-started consistently.

Today NonlinObjAdder::add checks the objective-only shape, the sense values and the sense conversion. It then pulls the symbols out of the function container, requires values for all of them and turns the first one into an expression with asExpression. Only after that, inside the scoped lock and after refuseObjectiveIf, does it call requireStarted. So on a problem that has not started, a malformed or unconvertible expression raises its own error first. The reader also does conversion work for a problem that cannot take the objective. The not-started answer depends on the payload, which it should not.

I am moving requireStarted up so it runs after the sense conversion and before the symbols are read. I keep the cheap shape and sense checks ahead of it, probably because other adders order things the same way. That ordering still needs a look to confirm. The started check reads state that the later locked section also relies on, so running it outside the lock should be checked for a race. Since it precedes refuseObjectiveIf, a not-started problem now reports not-started even when an objective already exists. A test should add a nonlinear objective with an invalid expression before start and expect the not-started error. A second test should confirm that a valid add after start still succeeds.